The 2D editor's state module still declares and resets the source-list preview state: the sequence count, the hovered and picked sequences, the on-screen copy of the sequences, and the preview margin. This state should leave the module so that it holds only the selection, the project box and the project view, and the header comment should say so.

At present the module defines NbSequencesSource, SequenceSourceSurvolee, SequenceSourceChoisie, SequencesSourceEcran and MargeApercu2D next to the project state. ReinitialiserEtatConception2D zeroes the three counters, erases SequencesSourceEcran and sets MargeApercu2D back to 8. The header comment also lists "the source list as the preview shows it" as part of this module's job. I take these globals out of both the definitions and the header, and I trim their reset calls from ReinitialiserEtatConception2D. Everything else in that function stays as it is, starting with NbSequencesSelectionnees, EchelleProjet2D and the project flags.

Some code still reads or writes these names, probably the preview window and its drawing or hit-testing code. That code needs a new home for the same state, or it needs updating, or the build breaks. The tests that relied on ReinitialiserEtatConception2D to clear the preview state need a look too. Whatever now owns that state should be reset so that MargeApercu2D goes back to 8 and the hovered and picked indices go back to 0, meaning no sequence. A test should check that resetting the 2D editor state still clears the selection and the view, and that the preview state is reset wherever it now lives.